Two problems with the profile (INI) file code. A connection file holding a password stays readable by other users if it already existed with a looser mode: asking for owner-only access only affects files being created, and writing an unchanged value does not touch the file at all. It should end up owner-only after every such save. Separately, the language file is reopened and parsed on every translation, which happens once per status line. It should be read once and read again only when the file changes or disappears.

Today Save picks the mode as the existing file's mode when there is one, and only falls back to 0600 or 0644 by ownerOnly for a new file. WritePrivateProfileString also returns true early when the rebuilt line equals the old one, so a 0644 file with the right password never gets fixed. I'll make ownerOnly win outright: mode is 0600 whenever ownerOnly is set, else the old mode, else 0644. I'll skip the early return when ownerOnly is set so the file is rewritten. The mode is still applied with fchmod on the temporary file before the rename, so the new content is never briefly readable by others. The best-effort fchown stays as it is. The header comment needs rewording to match. The existing test that says ownerOnly is ignored for an existing file flips: a plain write keeps 0640, and an owner-only write with the same value gives 0600.

For the language file, Lookup loads a whole Document per key. I'll split the byte parsing out of Load into Parse, so a snapshot type can build folded section-to-key maps once from bytes or from a file. Where names repeat, the first one wins, and keys before any section are never found, matching the normal lookup. Find returns the raw value and leaves truncation to the caller. The translation side probably needs to cache a snapshot and check size and modification time, and that still needs a look.

Tests should check that a snapshot answers every existing lookup case in each encoding and line-end style. They should also show that the language file is read once over many translations, again when its size or time changes, and that after deletion the English text returns.